Two places copy one open file into another with their own loops. The write-in-place path reads in 1 MiB pieces by offset. The keep-a-copy path reads 64 KiB with plain reads that depend on and move the source's offset. They should share one copy routine that behaves the same in both places, so the two cannot drift apart.

The document writer has a private `copy_from` that preads from offset zero in `kCopyPiece` (1 << 20) chunks. It retries on EINTR and hands each chunk to `write_all`. The keep path has its own loop over `::read` with a 64 KiB stack buffer, so it copies from wherever the source offset happens to be and leaves that offset moved. I'll move the pread version into the shared utility file next to `write_all` as `copy_from_start`, with the constant and a `<vector>` include. I'll declare it in the header and document that the destination is written at its current offset while the source offset is left as it was. The pread version is the better one to keep: it doesn't depend on the source's offset and it uses a heap buffer rather than a stack array.

Both callers then use the new function. The writer keeps its `lseek` on the document before the copy. The keep path keeps setting errno from the returned code. The writer's file can drop its `<vector>` include. A test should copy a file larger than one piece and also an empty file. It should check that a source whose offset was moved beforehand is still copied from byte zero and keeps that offset, and that a pread failure returns its errno.